The scan benchmark only breaks the scan into phases when a cold run is possible. It lumps the whole size walk into one row, so nobody can tell whether the time goes to the application bundles or to the leftover items found around them. Warm runs, the usual case and the one the ratio to du is judged on, get no breakdown at all. The peak memory figure also mixes the scan itself with the later measurements.

I want a per-phase table with warm times always, and cold times and disk reads alongside when the cache can be dropped. The size walk should be split into bundles and found items, and the scan's own peak memory should be reported apart from the overall peak. This matters because it shows where the remaining time against du actually goes.

Today `coldPhases` takes the list of paths from the first scan. It drops the page cache, walks every path with `SizeWalk::sizeOfPath` as phase 0, and then times discovery, code signatures, inner bundles, index building, run tables, holder folders, launch jobs and the per-application scan. It is only called inside the branch where cold rounds ran. The summary line compares the size walk and the rest against du's cold time only. `ScanRun` keeps the paths but not what kind each one is, so the walk cannot be split.

First I need the kind of each path. When `runScan` collects items, I'll push a parallel `isBundle` flag per path, set from `group->type == RkUninstallCategoryType::bundle`. Keeping it as a second vector next to `paths` keeps the existing uses of `paths`, such as the du run, unchanged. The cost is that the two vectors must stay the same length, and a test or assertion should pin that down.

The obvious way to split the walk would be two loops, all bundles first and then all items. I won't do that, because it changes the order the disk sees. The scan and du both go application by application, bundle then items, and bundles walked back to back get faster disk answers. So I keep one loop in the original order and time each `sizeOfPath` call separately. Each call's milliseconds and the disk bytes read during it go to slot 0 or slot 1. After the loop I reset `start` so discovery does not absorb the walk. Every later phase index moves up by one, `kPhases` grows to 10 entries, and the final correction now subtracts the cached re-walk from `spent[9]`. The re-walk runs over `found.paths`.

To get warm numbers I'll rename the function `scanPhases(found, cold)` and call `dropCaches` only when `cold` is set. In `main`, the breakdown moves out of the cold branch so it runs whenever `breakdownRounds > 0`. Each round does a warm pass, and when cold rounds actually happened (`cold && !coldOurs.empty()`) it also does a cold pass. The cold pass leaves the cache only partly filled, so I follow it with a `runScan()` so the next warm pass really starts warm.

The table gets columns for warm ms, cold ms and cold KiB. Without cold data, zeros appear in the cold columns. I'll print a sum row and a whole-scan row using `median(ours)` and `median(coldOurs)` so the sums can be checked against real scans. The closing line gives the combined size walk and the rest as fractions of du's warm time, plus the cold fractions when available. `cold_ratio_to_du` moves after the table and is printed only when cold medians exist, keeping the machine-readable lines last. The peak memory line now shows `scanPeakKiB`, taken right after the first `runScan` because the peak was reset just before it, and then the overall peak that includes the matching measure and the remains.

Two edge cases need care. The per-walk timing leaves out the small gaps between calls, so the walk rows may come out slightly low. The warm subtraction for phase 9 is clamped at zero by the existing `std::max`, which matters more now that warm walks are short. A check should confirm that the warm sum lands near the warm whole-scan median and the cold sum near the cold median. It should also confirm that the bundle and item rows add up to roughly what the old single walk row reported.